The AOI analysis test file does not follow the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and one assertion is wrapped across two lines when it would fit on one. The file should be tidied so the formatting check passes and diffs stay clean. Test behaviour must not change.

In the standard-library include block, <cmath> sits after <future>, so the alphabetical run of <atomic>, <bit>, <chrono>, <cstring>, <future>, <limits> is broken. The formatter's include sorting would move it, so I place it between <chrono> and <cstring>. Reordering standard headers has no effect on compilation here. In SpecialFilesAreSkippedWithoutBlockingTheWorker, the EXPECT_EQ comparing log_lines().back() with the "ERROR - Invalid AOI file: ..." message is split over two lines. That split is probably narrower than the configured column limit requires, so I join it onto one line.

This is formatting only. The expected message text, the loop over cases, and the surrounding assertions stay exactly as they are, so no new test is needed. The existing suite should still pass unchanged. Whether other files need the same cleanup is worth a look with the formatter, but that is separate from this file.